When a line is corrected and some of its original words stay, the check of the saved file never looks at those words. The edited line is expected to change, so a kept word could come out in another face, lose its kerning or accents, or shift, and the save would still pass. The check should compare each kept word on the written page with the same word before the edit. If one differs, it should name the page and the word. If the comparison cannot be made, it should say the page could not be checked and why.

Today `compareChangedPage` runs `movedBoxesLookAsBefore` over the boxes an edit moved and returns `movedChangedText` if one differs. After that it goes on to `comparePopplerMoves` and the later checks. The area of an edited line is treated as changed ground, so nothing compares the words a correction meant to leave alone inside that line. A kept word that comes back wrong is invisible to the save check. That can happen when the line is set again whole, or when its glyphs are snapped to new places. The planning side is also getting stricter here: it refuses a line that would have to retype page words it keeps, and it records those kept words with their place on the page and any shift.

My plan is to give the edit a list of kept words, `edit.keptWords`. Each entry holds a place, made of the source box and an offset, plus the word's text. The place has the same shape as a `MovedBox`, so I gather the places into a vector and pass it to a new `keptWordUnlike`. That function can reuse the rendering comparison already used for moved boxes, instead of adding a second path that draws pages. It returns the index of the first word that differs, or -1. It sets `reason` when it could not judge at all.

I put this check straight after the moved-box check and before the Poppler comparison, so the most specific finding comes first. If the index is not negative and `reason` is empty, the word really differs. I report `keptWordChangedText` with the page shown one-based and the word cut to 60 characters, as the other messages cut line text. If `reason` is not empty, I fall back to `uncheckedText`, so a page that failed to load never passes as a match. `keptWordChangedText` follows the wording of `movedChangedText`, adds the word in guillemets, and says the word was left in the corrected line.

Edits accumulate, so `PageEdit::add` has to carry the later edit's kept words into the earlier one. I call a new `addKeptWords(later)` next to `addMoves` and `addTaken`. A word a later edit rewrites probably should drop out of the list, the way `addMoves` drops moves whose landing gets cleared; I need to check that. I also move `turnTo`, `addMoves`, `addTaken` and the `carried` helper out of this file, probably next to where `addKeptWords` is defined. This file then stays about checking the saved file. `turnTo` currently turns `edited`, `kept`, `cleared`, `textBoxes`, `deleted` and `moved`, but not kept words. Unless it also turns the new kept-word places, a turned page would compare them at the wrong spot. I have to make sure that happens where it now lives.

Two edge cases need care. A kept word moved by a fraction of a pixel, or written again where it stands, renders with its glyphs snapped slightly differently. The comparison allows a share of ink to differ at the glyph edges for that reason, so small rounding must not be reported. Words made of the program's own glyphs are left out of the list when it is built, because the program typed them and they are held to their glyphs elsewhere.

Tests should cover these cases:
- A correction that keeps words untouched passes.
- A correction whose kept word is drawn in another face, or loses a mark, fails with the new message naming that page and word.
- A page that cannot be loaded reports the "not checked" text.
- A sub-pixel shift of a kept word still passes.
- Two successive edits still check words kept by the first.
- A quarter turn between edits keeps the kept-word places in the right spot.